When the host reports a sample rate of zero, for example before it is configured or during a glitch, these effects compute an infinite inverse rate. That value then corrupts the phase and timing maths. A zero rate should leave the state finite, so audio and later processing stay usable.

Both `reset()` and `process()` set `inverseRate = 1.0 / sr`. If `sr` is zero, this produces infinity, and anything downstream that multiplies by `inverseRate` (phase increments, delay positions) probably becomes inf or NaN. Once that gets into persistent state, the effect probably stays broken even after a valid rate arrives. The same assignment appears in the sibling effects as well, including the Pitcha state and the feedback/phase one. All of them need the same treatment so behaviour stays consistent.

I'll swap the raw division for the existing `safeDivide(1.0, sr)` helper at each site, rather than adding my own `sr > 0` branches. I still need to check what `safeDivide` returns for a zero denominator, presumably 0. Also, `slideCoefficient(…, sr)` is called with the same `sr` in `process()`, and its zero-rate behaviour is worth a separate look. A test should call `reset()` and `process()` with `sr == 0` and assert that `inverseRate` and the output samples are finite.